Each live frame that changes only a small rectangle of the main window still goes through a full widget repaint under Qt on X11. That costs a round trip to the X server and extra wake-ups per frame, and it makes small, frequent updates needlessly expensive. Small changed areas should reach the screen much more cheaply wherever the platform allows. Exposed windows must still show the current frame correctly.

Today `present` walks the damage rectangles. If the window is translucent it rebuilds the keyed frame, then calls `repaintChanged` for each area. Every rectangle therefore pays for a Qt repaint, and per the notes on the new helper that is most of the cost of a small live frame. I'll send the pixels straight to the X window with PutImage through an `X11DamagePut` helper. I'll do this only when the window shows the frame unscaled and opaque, which means not translucent or translucent at alpha 255. In that case I pass `keyedFrame_` or `frame_` depending on `translucent_`. Otherwise, or when the helper says it isn't usable (non-X11, DPR not 1, unsupported depth), I fall back to `repaintChanged`.

The catch is that Qt's backing store no longer holds the latest pixels. On an Expose it would blit its stale copy. So the first time I use the direct path, I install an event filter on `windowHandle()`. On `QEvent::Expose` it calls `update()` before Qt handles the exposure, which makes the window repaint from the current frame. A test should check that an expose after direct puts shows current content. It should also check that translucent windows below full alpha still take the repaint path.